A stopped VM on Google Cloud is reported with the status TERMINATED, not STOPPED. Today these instances are missed by the "STOPPED" status filter in the instance list. Their context menu offers no Start action either. Users cannot find or start stopped machines. Both places should treat TERMINATED as stopped.

In `InstanceMatcher::matches`, the status check is an exact string comparison. Unless `statusFilter_` is `kAllStatuses`, `instance.status` must equal the filter string. So when the user picks "STOPPED", every instance the cloud reports as TERMINATED is dropped. The menu entries have the same cause: they only offer Start when the status is exactly "STOPPED". I could add a "TERMINATED" option to the filter, but users think of these machines as stopped and shouldn't need to know the provider's wording.

I'll put a shared `isStoppedStatus` helper in the gcloud_provider feature and use it in both the matcher and `instanceMenuEntries`, so the two can't drift apart. The matcher keeps its exact comparison and widens only the "STOPPED" filter case. SUSPENDED stays separate because it still maps to Resume. Comparison stays case-sensitive.

For tests, the menu entries test should expect `{"start"}` for TERMINATED. The context-menu test for "nothing offered" then needs a different status, such as STAGING. A matcher test should check that the "STOPPED" filter accepts TERMINATED.